The archive keeper reports failures badly. Opening, storing, counting pending entries, reconnecting and draining the local queue each answer with a plain yes/no or a bare number. The reason, where there is one, comes through a side channel or the archive's last-error text. A failed read of the local queue looks the same as an empty queue. A failed count looks like zero. Some storage failures come back with no reason at all. Every outcome should carry its reason to the caller, so the window and the command line can show why something failed and can tell real failures apart from empty results.

Today CArchiveKeeper returns bool from Open, OpenQueue, Keep, SendQueue and Reconnect. Open passes its reason through a QString* out-parameter. KeepAll hides success in an ok field inside BatchResult. Pending returns a qint64, or 0 when there is no queue. Error text comes from CArchive::LastError() after the fact, or from the string that CArchive::Open fills in. The archive layer is moving to value types that carry their failure: ArchiveStatus, ArchiveResult<T>, and Failure(text, detail, fault) from ArchiveFailure.h. So CArchive::Open now yields an ArchiveResult holding a unique_ptr, and InsertAll, Fetch, Count and Remove return results too. The keeper has to follow, or it cannot compile against that layer.

The worst case in the current code is SendQueue. It calls Fetch on the queue and stops when the chunk is empty. A read failure and a drained queue are indistinguishable, so a broken queue can produce the "已连接，0 条暂存的测量已上传" notice and clear m_bOffline. With a result type, I check the chunk first. On failure I notice "本机暂存档案无法读取" and return the error, and the loop breaks only on a real empty chunk. Pending becomes ArchiveResult<qint64>, so a count error no longer passes as zero. When there is no queue it still returns 0.

I could keep the bools and add an error getter on the keeper. That only repeats the LastError pattern the archive is leaving behind, and it loses which call failed. Returning the status directly also lets BatchResult drop its ok flag. KeepAll becomes ArchiveResult<BatchResult>, with a small lambda that computes added and known from the entry count. Keep copies the id back as before and converts the batch result into a status.

Several edge cases need deliberate answers. In Open, m_pArchive is set only when the result holds a value. For a non-server target the archive's own error is returned. For a server target, a queue that will not open is a failure only when the archive is also missing, which matches the old return value but now carries the queue's reason. When the server is away, Open still goes offline with the archive's error text and succeeds. SendQueue now returns a ServerAway failure when no archive exists, instead of plain false, and succeeds when there is no queue. In KeepAll, a non-server target with no archive used to fail silently; it now returns "测量未能存入档案". A queue that cannot open returns that queue's failure. Queue ids are still zeroed whether or not the queue insert succeeded. Reconnect resets m_pArchive before reopening, so a failed reopen leaves it null, as the old assignment did. For a non-server target with no archive, it reports "档案没有打开". Open still ignores the result of SendQueue, and I make that explicit with a void cast.

Beyond this file, the header declarations and their comments change to match. ExportCsv moves to ArchiveStatus and drops its pError. It now stops on a FetchOne failure unless the fault is NotFound, which keeps the old behaviour of skipping missing ids. The CLI tests switch to ErrorText() and dereference the opened archive. The callers of Open, Keep, KeepAll, Reconnect and Pending in the window and command-line code probably need updating as well, and I still have to go through them.

Tests should pin down a few things. Opening a bad local file yields a failure whose text names the cause. A server archive that is away still opens and queues. KeepAll reports added and known counts correctly. SendQueue keeps entries in the queue and reports failure when the server insert fails. Export through an id list skips ids that are not found but fails on other faults. The existing CLI archive tests should keep passing unchanged in what they assert.